When a large file is saved in place and the program ends right after, the kept copy of the old contents can be left behind. It is removed off the caller's thread, and ending exits the process at once. At the next start that leftover copy is reported to the user as a save that never finished, which is false and alarming. A finished save should leave nothing to report, even if the program ends immediately.

Today `plat::End()` calls the end handler if one is set; otherwise it flushes and calls `std::_Exit(0)`. The file layer removes the kept copy of a large file (the `.name.quorbix-keep` next to it) once the save is done, and for big files that removal runs in the background, probably tracked by `g_removals`. `_Exit` does not wait for it. So the keep file can survive, and `reportUnfinishedSaves()` at the next start treats it as an interrupted save. I will add a call in the filesys interface, `finishBackgroundWork()`, that waits on `g_removals`. `End()` calls it before flushing and exiting, so app.cpp needs to include filesys.h. Waiting at the end is simpler than making the removal synchronous, which would undo the reason it was moved off the thread, namely not blocking the caller on a large unlink. The wait covers only the path through `_Exit`, because an installed end handler returns first.

The test writes a file above the background threshold (70 MiB). It hard-links a second name so the file is saved in place. In a child it clears the end handler, saves, and calls `End()`. It checks that the child exited silently, that the linked name sees the new size, that no keep file remains, and that `reportUnfinishedSaves()` shows no message boxes. The test file now includes platform/app.h.